The driver test harness can drive the SPI link and record `play_sound` signals, but it cannot build the audio side. There are no UDP receivers, no playback on/off switch per shield, and no UDP sender. Tests therefore cannot check that a shield's play request really starts or stops its audio stream, or that received audio reaches the right link.

I want the harness to optionally build the full audio paths on ports a test chooses, through `hostInPortBase` and `hostOutPortBase`. It should also offer `freePortBase()` to find a free port range, so tests never collide with the fixed driver ports or with each other.

Today `DriverHarness` wires the parsers and the supervisor thread's `play_sound` signal only into a lambda that appends to `playSound`. That shows a play request was made, not what it does. In the real driver, a play request flips one of six per-shield start/stop signals on `SoundPlayControl`. Those signals gate a `UDPread` listening on 20003 + 2i, and `SPIparsers::udp_write` feeds a `UdpWrite` sending to 20002 + 2i. None of that exists in the harness, so the audio paths go untested.

I make the audio paths opt-in through two new `Options` fields. A zero `hostInPortBase`, the default, keeps the harness exactly as it is, so existing tests don't open sockets. When the base is set, a private `buildAudioPaths` builds the following:
- six `UDPread` instances, each on `hostInPortBase + 2 * i` with its own `audioMutex[i]`, feeding `links[i]->audio_queue` and the board;
- one `SoundPlayControl`, whose `udp_start_i`/`udp_stop_i` signals connect to the matching reader's `udpStart`/`udpStop`;
- one `UdpWrite` on `hostOutPortBase + 2 * i`, fed by the parsers' `udp_write`.

Both the supervisor's and the parsers' `play_sound` also go to `play_sound_switch`, as well as to the existing recording lambda. The harness lists the six start and stop signals as member-function-pointer arrays so it can connect in a loop. `SoundPlayControl` itself moves to a plain switch over the shield address. That switch should behave the same for shields 0 to 5 and ignore anything else.

Ports are the main hazard. Tests may run in parallel or beside a real driver, so the fixed 20002/20003 ranges can't be used. `freePortBase` picks an even base from 30000 upward, derived from the process id and the attempt number. It then binds a throwaway localhost socket on each of twelve consecutive ports. Each probe socket is released as the loop goes on, so a port can still be taken between the probe and the real bind. I accept that race for a harness. Twelve ports let a test use, probably, base + 1 for the inbound side and base for the outbound side, mirroring the driver's odd/even split. After 200 failed attempts the function returns 0, and a test should treat that as "no ports" rather than pass it on as a valid base. The highest base plus eleven stays well below 65535.

Teardown order matters. The readers hold pointers into `links[i]->audio_queue`, so I delete them before the links. `UdpWrite` and `SoundPlayControl` go first, after the thread objects, so no queued signal arrives at a freed object. The thread destructors need a look too. Deleting the transmitter via `deleteLater` while the loop is still running is fragile. Scheduling it on `finished` with a direct connection, and having `ThreadShieldHandler` simply call `stop()` and then delete its handler, should make teardown deterministic once real sockets are involved.

A test should pin down several things:
- with the bases left at zero, nothing audio-related is built;
- a `play_sound(true, i)` from either source starts reader i only, and `false` stops it;
- a datagram sent to `hostInPortBase + 2i` while started lands in link i's audio queue, and is absent when stopped;
- a parsers `udp_write` arrives on `hostOutPortBase + 2i`;
- destroying the harness with audio enabled neither hangs nor crashes.